Our tree view's nodes are full tree-widget items, and one tree can hold a node for every copy of a large source. Each node carries more storage than it needs, so big results use far more memory than they should. I want the nodes to be much lighter. Everything that works with them today must keep working: inserting, taking and deleting nodes, building subtrees apart from the view, selection, the current node, expanding, and the deletion event that lets records forget a node. The view must also stay a correct item model for Qt.

Today TNodeTree is a QTreeWidget and TTreeNode is a QTreeWidgetItem. Callers get a QTreeWidgetItem back from tree calls and cast it with AsTreeNode. The tests also treat the view's tree as a QTreeWidget: the helper test takes `view.pTreeView` into a `QTreeWidget*`. Each widget item probably keeps its own per-column data storage and bookkeeping. That cost adds up when a tree holds a node per copy of a large source, and the image indexes already sit in the node itself for that same reason.

I mean to make TNodeTree a QTreeView over its own item model. Each node becomes a row that carries little more than its links, its indexes and any text it stores. The tree keeps the tree-widget item calls, typed in TTreeNode: invisibleRootItem, topLevelItem, insertTopLevelItem, takeTopLevelItem, itemFromIndex, indexFromItem, currentItem, itemBelow and the others, plus signals with the same names. Most callers then only lose their AsTreeNode casts. QStandardItemModel would be the obvious alternative, but QStandardItem has a per-item cost much like the widget item's, so it would not save the memory. A model written for the nodes can also answer text through OnNodeText without keeping a copy.

Header text and alignment move from headerItem to HeaderData and SetHeaderData on the tree, so ColumnsGet and ColumnsSet need updating. In this test file, `QTreeWidget* tree` has to become `TNodeTree*`, because the tree is no longer a QTreeWidget. The rest of the project needs a look for other QTreeWidgetItem uses, such as the results code's Discard and FirstNode. The test also pulls in QAbstractItemModelTester, so the test target probably has to link Qt's Test module, and that still needs checking.

The risk with a hand-written model is that the begin/end row signals or the parent() answers drift from the real node links. So the new test runs QAbstractItemModelTester in Fatal mode over tree->model() for its whole life. It also walks the tree with a recursive check. For each child, the index row must equal its position, itemFromIndex(indexFromItem) must round-trip, the parent index must map to node->parent() (null at top level), and treeWidget() must be the tree.

The edge cases I want pinned down come from how nodes move. A node inserted by row lands in the middle of the top level. Subtrees are built apart from the view, with treeWidget() null, and are then handed over in one addChildren call. Deleting a node that has a child raises the deletion event for the child first ("a2x" before "a2"). takeTopLevelItem detaches a whole subtree: the nodes report no tree but keep their parent links, and the subtree can be reinserted at the end. takeChildren followed by qDeleteAll apart from the tree raises no event. After expanding, itemBelow must give the first child, which shows the view lays rows out from the model.

Last, I make b current and check that it is both current and selected, then call ClearNodes. Its deletion events come out as "a", "c", "b", the reverse of the row order b, c, a, so it probably deletes from the last row back. The model must end with zero rows. This differs from the new clear(), whose declaration says it raises no deletion event. The test therefore goes through ClearNodes, which is what callers that hold records rely on.